The recent-files test source does not survive the project's formatter cleanly. A trailing comment after one RflAdd call is misaligned with the comment on the next line. The hand-aligned expectation tables in the CompactPath and menu-caption tests would be reflowed into something much harder to read. The pair table in the trim-length test has uneven padding. Running the formatter, or a format check, therefore either flags this file or mangles its tables. I want the file to be formatter-clean, with the two wide tables keeping their one-row-per-line layout so the test data stays easy to scan and review.

The file has three test styles that interact with the formatter. In the AddMovesToTheFrontAndRemovePacks test, consecutive RflAdd calls carry trailing comments. The formatter aligns adjacent trailing comments into one column, but the comment after RflAdd(P(9)) sits one space after the call. The comment on the longer "/MAPS/P9.hmb" line starts further right, so the two are out of step. The fix is only whitespace: pad the shorter line so both comments line up.

The CompactPath and MenuCaptionsFollowTheDisplayMode tests each declare a local struct and a rows[] array of brace-initialised records, one record per line. Some records run long, for example the menu-caption rows with full paths and a trailing "bad mode" comment. The formatter would probably rewrap or re-pack these, losing the row-per-case shape that makes the tables readable.

I could reformat the rows by hand until the formatter accepts them, but any later edit would invite another reflow. Instead I'll fence each table with clang-format off/on markers. I'll put the off marker inside the struct body, just before the closing brace that leads into rows[] = {. That keeps the member declarations formatted normally while the initialiser list is left alone. The on marker goes right after the closing }; of the array, so the loop that follows is formatted as usual. Placing the off marker there means the closing brace line itself is not touched, and the indentation of the comment matches the members above it.

The TrimLengthNormalisation table is a small array of pairs that the formatter aligns into columns. The current padding doesn't match the formatter's alignment; for instance, "{"", "32"}," and "{"8", "8"}," have the wrong gaps. This table is short enough that I'd rather let the formatter own it. I'll respace the entries to exactly what it produces, without adding markers.

None of this changes behaviour. The row values, expected strings, lengths and modes stay identical, and so do the assertions in each loop. The check afterwards is that the formatter leaves the file unchanged on a second run, and that the tests still compile and pass as before. Because only whitespace and comments move, the expectations pinned by these tests (CompactPath output, menu captions per display mode, trim-length normalisation, recent-list ordering) must remain exactly what they were.